Merging two timetables can leave sessions unplaced without telling anyone. When the second file's day runs past the combined day, or its rings clash with ones already laid, those sessions quietly end up unplaced. The user should be told how many and for which reason. Starting a merge from any menu while data or timetable windows are open must not leave those windows holding their tables and showing them emptied behind the wizard. If the working tables cannot be made, the data set should stay as it was. After a merge, the first view should show every name and line.

Today `MuestraPaso` runs `f.Funde(ruta1, ruta2)` and then goes straight to `ComprueboFusion`. The merge engine now keeps every entry of both files. It leaves a ring unplaced whole when it meets one laid before it or no longer fits its day, and it counts both cases in `FueraDelDia` and `Coinciden`. Nothing in the wizard reads those counts, so the user never learns that placed work became unplaced. I'm adding `AvisaSinColocar` and calling it after a successful `Funde`, before the check, using an if-with-initializer so the existing restore path stays as it is.

The notice shows one information box with the total and one line per reason that applies. The out-of-day line also carries `NHoras`, so the user sees the length of the combined day. When both counts are zero the function returns at once, so an ordinary merge is not interrupted. The three texts still need adding to `txt::Otros`.

In `CombinaHorarios`, windows are closed only when `desdeDatos` is set. From the timetable menu, an open data window (`MarcoDatos`) or any open solution window (`p.SolucAbierta`) keeps holding its tables. `CreaTablasTrabajo` then cannot make them, and the window shows them emptied. I'd rather extend the existing close path than add a second one: when `desdeDatos` is set or any of those windows is open, ask `PuedeDejarDatos` and close through `p.CierraVentanas`.

Closing alone is not enough. A window just closed may still be waiting for deferred deletion and keep its tables until then. So before making the tables I flush the posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. I also stop ignoring the result of `CreaTablasTrabajo`. If it fails, it probably has already told the user why, and I return `ResultadoFusion::Cerrada` so nothing is merged into half-made tables. After a successful merge, `AjustaVistasADatos` fits the default layouts to the merged names and lines, which needs the `engine/vistas.h` include. `dataentry/datos.h` is probably what declares `MarcoDatos`.

The engine tests already cover the counting, with cases for clashing and cut rings. The rest should pin three things down:
- With both counts zero, no box appears. With only one count set, the box has only that reason.
- A merge started from the timetable menu with a data window open closes it, and the tables get made.
- A failure to make the tables returns `Cerrada` and leaves the data set unchanged.

The guided-interaction support can script the expected box.